The local flight database records only the touchdown vertical speed and ground speed of each landing. The new landing analysis also measures the touchdown G-load and the number of bounces, and these should be kept with each flight. Many pilots already have a database file full of past flights. Those files must keep working. Their old flights should still be listed and read back unchanged, with the new landing values simply empty. The next flight stored should then carry its G-load and bounce count without the user having to recreate or migrate anything by hand.

Today every column of the Aviolog table comes from one list of visits in forEachColumn. The create, insert and select statements are all built from it. A table made elsewhere is checked by reading PRAGMA table_info and requiring our names in our order, because writing into another layout would put values under the wrong names. If I just append TouchdownG and Bounces to DatabaseFlight and to that list, every existing file fails the check, or its select names columns that do not exist.

I don't want to loosen the order check into a match by name, and I don't want to rebuild the table. The two new columns go last, so an older table is exactly our columns minus a known tail. I'll have the check report how many of our columns the table has. A full match is fine, and so is a match missing only the last kLandingColumns columns. Anything else is still an error. The select takes that count and emits NULL in place of the missing names, so the reader sees an empty TouchdownG string and a nullopt Bounces. Before an insert into a short table, I add the missing columns with ALTER TABLE ADD COLUMN, using the same name-and-type text the create statement uses. That's why I pull the per-column definitions out into their own function. Rows written before the alter stay NULL in the new columns, and that is the truthful answer for them.

Edge cases. A table with only one of the two new columns is still a prefix of ours, and how it is handled depends on what presentColumns accepts, so I need to check that logic. The DatabaseFlight defaults should be empty so that equality and default construction keep working. The column-order test needs its expected string extended with "TouchdownG TEXT, Bounces INTEGER".

The new test should create the old table by hand and insert one row with a vertical speed of -180. It checks that reading gives one flight with an empty G value and no bounce count. It then accepts a flight with "1.31" and "1" and checks that two rows come back. The newest row, first in the descending order, should have the values filled in, and the older row should keep its -180 with Bounces still unset.